When the conversion output goes to the background writer, every converted byte is copied twice. The last converter fills the chain's own final buffer, and then the sink copies that buffer into the writer's batches. For large files this extra copy is pure overhead. The last converter should write straight into space that the receiver lends, such as the writer thread's batches. The bytes that arrive must be exactly what the existing sink path produces, whether the chain has one converter, a reader and writer pair, or no stages at all.

Today `Chain` keeps `stages_.size() + 1` buffers. The last one is the output, and `drain` at index `stages_.size()` hands it to `sink_`, then resets it. The sink for the write-behind path then appends those bytes into `WriteBehind`'s batches. So the text lands in the chain's output buffer first, and then it is copied again. That second copy is what I want to remove.

I plan a small output interface with three calls. `space()` lends at least `STEP_ROOM` bytes, `commit(n)` claims the first n of them, and `flush()` marks the end. The last stage writes into whatever `space()` returns. I route this through `space_after`/`wrote_after`, so an inner stage still targets the next stage's input buffer and the last one targets the output. The existing `Sink` constructor stays. It wraps the sink in a private output that owns one buffer and flushes when room drops below `STEP_ROOM`, so current callers keep their behaviour. I could instead keep the final buffer and let the sink point into it, but that is still a copy on the writer side. Lending the receiver's memory is the only way the bytes get written once. `WriteBehind` needs matching `space`/`commit` and a way to hand a partial batch over. The header comment should say the sink receives pieces of up to a buffer.

Edge cases. The empty chain has no stage to write into the output, so `drain` copies its input into lent space piece by piece, since each `space()` may be smaller than what is pending. Lent space can change size on every call, so nothing may assume a stable block. `flush()` must happen exactly once, at the end. The number of buffers becomes `max(stages_.size(), 1)`, because the empty chain still needs an input buffer. `WriteBehind::space` rejects requests larger than its batch. Asking for `STEP_ROOM` therefore needs batches of at least that size, and the test uses `STEP_ROOM + 37`.

The test should build a reference output through the plain sink constructor and compare it against two things. The first is an output that lends a fresh block of random size (`STEP_ROOM` plus up to 899 bytes) on every call. The second is a real `WriteBehind` with tiny batches. I'll run it for the c-dac chain, glyph to nelvi from `conversion_stages`, and the empty copy chain. It should also check that the random lender sees exactly one flush. I'll compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump tens of kilobytes of text.